The front end spends too much time on work it repeats for every word it scans and every operator it parses. Each word is checked against the keyword set and the builtin names again, and each operator goes through hash-map lookups. Scanning and parsing large sources should be cheaper, and the parse results must not change.

Today scanWord calls lookupKeyword on the word's text and, when that fails, isBuiltinFunctionName. It does this for every occurrence of a word, even though a TokenText already names each distinct text by a 32-bit number. I want a wordKind(TokenText) function in this header that computes the kind once per number and remembers it. A table indexed by text number fits better than a second hash map, because the numbers are dense. The kinds used are keyword kinds, tkBuiltin and tkIdentifier, so 0 can mark an entry that has not been looked up yet. I should check that no keyword scans as kind 0.

The parser keeps its prefix, infix and postfix operations in unordered_maps, and precedenceOf searches a hash map too. Flat arrays indexed by kind are quicker, but they need a bound. I am adding kTokenKindLimit = 128 beside the enum, which ends at 92. Kinds outside the range must still give a null operation and precedence 1. Tests should check that words are classified the same way on a first and a repeated lookup, and that precedences are unchanged.